Every frmRecta test, and the tool that replays a pupil's session, carries its own copy of the same machinery. Each one has its own list of field names ("txtAx(0)" … "txtAy(2)", "txtequacio"), its own helper for typing into a field and pressing Enter, and its own code for opening and showing the window. The copies have already drifted: some set focus before typing and some do not. If the form's field names or its entry behaviour change, every copy has to be fixed by hand. I want the equation-entry test to use one shared way of opening the form, naming its fields and typing into them, like the other tests.

In this test, the `Shown` helper owns a `frmRecta` called `window`. It shows the window, waits with `qWaitForWindowActive` and then clicks focus into `txtequacio`. It also defines `field()` and `equations()` itself. Its `type()` sends `keyClicks` and then a key to the equation field. The static helpers `coordinates` and `enabledStates` each spell out the six point fields, and the second adds `txtequacio`. The other frmRecta tests and the replay tool repeat the same lists and the same typing code. So I am moving all of this into a shared test header that every file includes.

I will make `Shown` derive from a shared session type that takes the `NumberLocale`. That type probably owns the window, shows it and provides `field()` and `equations()`, so those move out of here. I still need to check that it waits for the window to be *active*, not just exposed. The focus call with `Qt::MouseFocusReason` and the first `processEvents` rely on that, and they stay in the constructor and run after the base is built. `type()` will use the shared `drive::type` for the text but keep its own `keyClick`, because callers pass a key and modifiers other than Return. The shared `drive::enter` only covers Return.

The shared typing helper probably sets focus before typing. The constructor already focuses `txtequacio`, so the result should not change. The name loops will read `drive::pointFields` and `drive::entryFields`. Their order has to match the old literals exactly, because `coordinates` returns a list compared in order and `enabledStates` builds a positional "1"/"0" string. The existing expected values in the tests should catch any change in order or in showing the window. I will not change any expectations.